Building a region currently requests its list nodes from the shared pool one at a time, and each request takes the pool lock. Runs of nodes should instead come from a single pool request. The test failure-injection hooks must still hit exactly the node they name, so out-of-memory paths stay testable.

Right now Region gets each fresh node through implNewItem, which is one s_heap.allocate() call under the pool lock. A combination that produces many nodes pays that lock and bookkeeping cost again for every node. The pool can now hand out a chain already linked through next and prev. So I'm adding implNewChain, which wraps allocateChain with the offsets of Node's next and prev and reports both the first and the last node. On top of it I'm adding linkFreshNodes, which splices up to kMaxBatch nodes behind an existing node, or starts a new list when given null. The cap keeps a single request bounded. Because the pool returns slots in list order, consecutive nodes usually end up in neighbouring slots, which the followNext walk can use.

Failure injection is the awkward part. When tracking is on, a chain that reaches past the budget is cut short at the failing node. The count parameter is updated in place, and the next request throws std::bad_alloc. Live-node counting also has to add the whole count. Callers have to handle a short chain. Tests should pin down that an injected failure partway through a batch leaves no leaked nodes, and that normal builds link the chain correctly in both directions.